When a one-column struct (a record batch or table) is passed where a single column is expected, the schema check walks every child the struct says it has before it checks the child count. A schema whose `n_children` is wrong, far larger than the children it really holds, makes that walk read child pointers past the end of the array. Such a schema should instead get the ordinary "of N columns is not accepted here; pass one of its columns" refusal, without any child being read.

Today `check_arrow_schema` in column shape, given a struct, first calls itself with `ArrowShape::batch` and only then tests `schema.n_children != 1`. That batch-shape check probably goes through the children up to `n_children`. The child count comes from the producer and cannot be checked against anything, so a count like 1<<62 over a single child pointer sends that loop past the array before the count test is reached. The fix is to test the count first and only then run the batch check and the flat check of `children[0]`. I am not adding a bounds guard inside the batch walk, because the interface gives no size to check the count by. Once the column shape requires exactly one child, the walk is bounded.

The test needs a struct schema claiming 1<<62 children whose children pointer is one real child (`&child_schema`). It should expect exactly the message with 4611686018427387904 columns. That pins both the order of the checks and the text, which `std::to_string` prints in full. The existing two-column and struct-of-struct cases should keep their messages.